The tests for the storm network work files (storm_in_temp.txt and storm_out_temp.txt) point Qt at its shared test-mode data folder. Tests that run side by side can therefore trample each other's files. The segment work file is also still tested as a loose list of lines rather than as segments, and nothing checks what a failed write leaves behind. The work files should land in the per-user data folder of each test's own. The segment file should hold every segment in the segment-file layout. A text the code page cannot hold should leave the former file untouched, and the report work file should actually be written.

Today WorkFilesGoToThePerUserDataFolder calls QStandardPaths::setTestModeEnabled(true) and writes one three-line list through WriteWorkFile. It checks the CRLF bytes and that an emoji makes the write fail, then removes the file. That folder is common to every test process, so parallel runs share storm_in_temp.txt. The test also never looks at the file after the failed write. The public side is changing as well: WriteFileAtomically and the line-based work-file writer give way to a writer that takes segments. The report work file gets its own writer, and the report is produced in pieces through an atomic file. This test has to follow that.

For isolation I give each test a QTemporaryDir and point XDG_DATA_HOME at it, which is probably where QStandardPaths looks for the per-user data folder on this platform. I put the former value back at the end. This is better than test mode, because the folder is private to the test and disappears with it. No manual QFile::remove is needed, and I can assert that WorkFilePath really starts with the temporary folder's path, which test mode could not show. The network run fixture does the same in SetUp and TearDown, so both files get the same treatment.

The test should pin several things down. Two segments are written in order, one of them with an empty area, and the bytes come out exactly as "120\r\n3000\r\n0.65\r\n80.5\r\n\r\n0.9\r\n". The empty field still gets its own line. A segment holding "\U0001F600" makes WriteSegmentWorkFile report a failure, and the file still holds the earlier bytes, which proves the write is whole or nothing. Writing the report work file with a default ReportHeader and an empty ResultTable succeeds and leaves kReportWorkFile on disk. The fixture test separately covers the case where neither work file can be written, which must not stop the run.

print_qstring.h gives way to segment_file_bytes.h, which prints texts as text in failure messages and now also supplies the shared fileBytes helper. The QStandardPaths include is no longer needed here.